Many PLY files from common tools do not load in the mesh node. Some use quads or larger polygons, some spell the face list "vertex_index", and some lack normals or contain degenerate triangles. Such files should load, and the node's status should say what was filled in or dropped to build the mesh. When a load fails, it should name the record that caused it.

Right now MeshNode::load calls loadPly(path, data), passes the data straight to Mesh, and on failure shows only plyStatusMessage(code). The panel draws status directly. The reader is being extended to fan polygons, accept "vertex_index", and report through PlyReadNotes. It now leaves degenerate triangles and missing normals to completeMeshData. The node therefore has to call the three-argument loadPly and add notes.failure to the error detail on its own line. Before building the Mesh it has to run completeMeshData.

I keep the completion summary in a separate loadNote string and do not fold it into the status message. That way status keeps its own texts and timing. The new statusText(now) appends loadNote only when status.text(now) yields something. drawParameters then prints statusText instead of calling status.draw(). loadNote is cleared on every load right after loadPly returns, so a failed or clean load shows no stale note. It is set only after the Mesh is constructed, so when construction throws invalid_argument no note appears. Tests should cover three cases: a quad-face file loads with a note, a two-index face fails with the face named, and a file that is already whole leaves loadNote empty.